The test helper that installs the failing-write triggers loops over C string literals with a `const QString&` loop variable. That makes the compiler build a temporary `QString` on each pass, and newer compilers warn about it. The test code should build without that warning, especially under warnings-as-errors, while installing the same triggers.

In `failFourthWrite` the loop walks a braced list of string literals. That list is an initializer list of `const char*`, but the loop variable is declared as `const QString&`. Each element is therefore converted to a fresh `QString` and the reference binds to that temporary. This probably works at runtime. It is still the pattern that range-loop-construct style warnings flag, and with warnings treated as errors it would stop the test from building.

The simplest fix is to make the loop variable match the element type, `const char*`. I prefer that to making the list hold `QString` values, which would still build four strings for no gain. Each literal then reaches the `arg` call as a `const char*` and converts where it is used. This probably relies on implicit ASCII-to-`QString` conversion, so I should check that `QT_NO_CAST_FROM_ASCII` is not set for the tests. The trigger names and bodies, one per listed write, should come out exactly as before. A test should still see the fourth write abort with "disk full".